The key tree reports "key not there" or "key already there" by faking a failure: it sets the engine's not-ok flag with error 0. Every caller then has to test for error 0, clear the status, and treat it as a normal answer. This is easy to get wrong and leaks into the save-mode journal handling. Not-found and duplicate should come back from the tree as answers, with the engine status left clear. The public operations should keep choosing the user-visible codes (10200, 10220, 10230) exactly as now. Real failures should still keep their own status.

Today SearchKey returns a bool. When the walk ends without a match, it calls a helper that sets EngineOk to false and EngineError to 0. InsertKey and RemoveKey follow the same convention for a duplicate or a missing key. So every caller has to guess. FindKey checks for EngineError == 0 to decide whether to try the duplicate cursor, and it calls ClearStatus before that. AddKey and DeleteKey build a `duplicate` or `missing` flag from the false return plus error 0. FinishJournal then takes that flag by reference, recomputes it, and clears the status so the journal commits rather than rolls back. A "not found" that is really a sentinel inside the failure state is fragile. Any code that forgets the error-0 check treats an ordinary answer as a defect.

My plan is to give the tree operations a small result type with four values: done, not found, duplicate, failed. The engine status is then touched only on real failures. I prefer this to a second out-parameter or a separate "answered" flag on the fileblock, because the answer belongs to the call, not to global state. SearchKey returns not found with the status clear. InsertKey and RemoveKey need the same treatment, and I have to check every other caller of them in the project.

AddKey and DeleteKey then turn out to be the same shape. Each one opens a journal operation in save mode, runs the tree change, and finishes the journal. Outside save mode, a failure marks the fileblock damaged. If the tree refused the change, each sets the public code. I'll fold this into one helper parameterised by the change, the refusal value, the refusal code and the rollback code. FinishJournal loses its by-reference flag. A refusal now leaves EngineOk true, so it commits naturally, which is correct because nothing changed. The damaged mark outside save mode also simplifies to "not ok", since a refusal is no longer "not ok". The refusal code must be set after the journal finishes, so that committing doesn't run with a status already set.

In FindKey, an exact hit returns the record. A not-found on a duplicates key goes on to the next entry without clearing anything. The final mapping to "no matching key" applies when the engine is ok, or when the status is one of the not-found codes that the cursor step can leave. The old test for error 0 disappears because that state can't arise any more. I'll name that set of codes rather than hard-code the 10200–10299 range inline. While I'm here, I'll replace the bare numeric codes with named status values. I'll also move the "save mode and not shared over the net" flush condition into a shared predicate instead of spelling out `net == nullptr || no_net` again.

For edge cases, SearchKey must still return failed on a page read error or excessive depth, and that failure must keep its own status. A not-found search must still leave the path valid for the cursor. On rollback after a real failure in save mode, the rollback code must still replace the status only when the rollback itself succeeds.

Tests should call the tree operations directly on a small file with one duplicates key and one unique key. They should check the result value for a search that is present and one that is absent, and for a duplicate insert and a missing remove. Each time, EngineOk must still be true afterwards. At the public level, the existing codes 10200, 10220 and 10230 must still appear unchanged, and a refused add or delete in save mode must commit cleanly.